Every baseline JPEG encode builds a separate 5 × 256 code table from the Huffman codes before it writes the scan. That is a second form of the same codes, kept only so the scan writer can look them up. I want the baseline path to take the codes directly and to drop this extra step and the table it copies into.

Right now jpeg_encode puts a `u32 table[5][256]` on the stack and fills it with jpeg_code_table(codes, table). It then hands that table to jpeg_baseline_rows for each band of MCU rows. The table exists because the symbol buffer packs slot and symbol into bits 21–31 of each entry and reads them as a 5 × 256 index. Its fifth row is empty, so raw bits can be emitted without a branch. I'm splitting the sink into a counting pass and an emitting pass. The emitting pass will look up the code when it writes the entry, and the entry will be a u64 holding the total length and the bits. After that, only the four real slots are needed, the empty fifth row no longer serves any purpose, and raw entries hold just their own bits.

With that in place, jpeg_code_table goes away. jpeg_baseline_rows takes `const u32 (*codes)[256]` and I update its declaration and comment to match. The call site passes `codes` straight through. Counting keeps its 5-row frequency table. A test should check that the baseline output is byte-for-byte the same as before, including bands that end partway through a bit flush and images that carry DC refinement or correction raw bits in the progressive path.